The picture sheets live in globals, so tests have to release them by hand between runs. One forgotten release leaks state into the next test. I want each owner to hold its own sheets so that they are freed with it. Then `release_sheet` can go, and the sheet-file tests should no longer call it.

Today the ostrel, vhs and sierpinsky sheets are globals. `release_sheet` exists only to reset a `TileSheet` to its defaults by assigning `TileSheet{}`, for tools and tests that start more than once. Elsewhere the sheets move into a context: `TestContext` for tests and `app->tests` in the app. Generators take that context, the catalogue becomes `kCatalogue`, and the picture sheets are filled by walking `kPictureFiles`. Once every sheet is a value owned by some object, its pixels go away when that object does. So the free function is removed, and its callers in this file must stop using it.

In the header-claim test and the stream-position test, the sheet is a local, so ending its scope frees it. I drop the trailing `release_sheet` calls. The post-release checks that `pixels` is empty and `width` is 0 only tested the removed function, so they go too. The load checks on width and `cells_per_row` stay as they are. Other test files that still call `release_sheet` need the same cleanup, or the build will fail.